The font sheet generator keeps a per-pixel raw coverage buffer and the em pixel size on the sheet, but nothing reads them. They cost a full-sheet allocation and extra writes for every glyph pixel. Drop this unused state so the sheet holds only the rendered image.

Today Sheet carries three things: the RgbImage, a std::vector<uint8_t> coverage sized kWidth times kHeight, and pixelSize. RenderSheet resets coverage to zeros and records pixelSize. Then PlaceGlyph writes each rasteriser coverage value both into that buffer and, through CoverageToGrey, into the image pixel. As far as I can tell nothing downstream consumes coverage or pixelSize, so they only add memory and an extra store per pixel. I'll confirm that with a project-wide search before deleting them. Keeping them "in case" only invites callers to depend on ungreyed data that the output file never contains.

I'll shrink Sheet to just the image and drop the <vector> include. In RenderSheet I'll remove the assign and the pixelSize assignment, while pixelSize stays a local that the rendering still uses. In PlaceGlyph I'll feed src[col] straight into CoverageToGrey. Grey values are unchanged, so a test should check that the sheet's pixels come out identical to before for the default font.